Some test cases put a single gtest assertion under an `if` with no braces, and in one place an `else` follows such an assertion. Since the assertion macros expand to their own `if`/`else`, this probably draws dangling-else warnings and reads ambiguously. I want these tests to read plainly and build cleanly under strict warnings, with no change to what they check.

In the ProcessorState tests, three assertions are the only statement under an `if`: the macro-value check in APresetLoadSetsTheMacroValuesToZeroEverywhere, the per-parameter comparison in PresetFilesCarryTheSoundButNotThePerformance, and the isAChildOf check in ARestoredUserIdentityIsOnlyADisplayValue. Each also streams a message with `<<`. The gtest macros expand to their own `if`/`else`, so an outer unbraced `if` around them is the classic dangling-else shape. It probably draws warnings on some compilers, and a reader has to know the macro's internals to trust it. The StateFormat migration test is the clearest case because an `else` really follows the assertion.

I add braces around each guarded assertion instead of rewriting the conditions or turning them into ASSERTs or `EXPECT_TRUE (! cond || ...)` forms. Braces keep each check's condition, message and fatal-or-not behaviour exactly as they are. I do the same in the StateFuzz, Vst3State and StateFormat tests so the rule holds everywhere. No test logic changes, so no new test is needed. The check is that every test still builds and passes as before.